The comments on the property function types in this header say too little. A caller cannot tell that no access rights are checked, or what the return codes mean. They cannot tell how inherited properties are merged and in what order, or which entries a save skips. They also cannot tell how the inheritable flag reaches subclasses and instances. Callers should be able to learn all of this from the header alone.

Right now the section header says only that the topic id as text must be decimal digits. GetTopicPropertiesFn, GetInheritedPropertiesFn and GetPropertiesForReportingFn have no comment at all. SavePropsFn says only that it replaces the own properties and skips entries with inheritable_loaded set. The types stay as they are; the work is to write down what the implementations do. I still need to check each claim against the implementing code. That covers the 0/1 results, the fact that non-digit text reads nothing and gives 1, and that no access rights are checked. It also covers the merge of inherited properties into the first category of the same name, and the breadth-first walk up the classes with each class visited once. Last, it covers the skipping of entries whose name and value are both empty.

The subtle part is the save path. A stored property's inheritable flag passes down to subclasses and instances, but only as far as each of them holds that property. I want the wording to match that bound exactly. A test should pin it down. It should save an inheritable property and check that a subclass holding the same property picks up the flag. It should check that a repeated class in the hierarchy is visited only once, and that non-numeric ids return 1 with the output left untouched.